The registry code now lives under services/registry and in the parlaro::registry namespace, no longer under platform/registry in a bare registry namespace. The parlaro-reg command still includes the old headers and names the old namespace, so it no longer builds against the reorganised tree. The command needs to follow the new layout, along with the password command and the tests that touch the registry, without any change in behaviour. Every subcommand should keep its checks, messages and exit statuses, because scripts and the tests depend on that output.

Today the command file includes platform/registry/KeyPath.h and platform/registry/RegistryText.h, and it refers to everything in the registry as registry::. That covers RegistryValue and WriteResult through using-declarations, and also RegistryStore, Root, FileCheck and its State enum, Lookup, KeyPath, splitKeyPath, isWellFormedKeyPath, isTooDeep, isValidKeyPath, kMaxKeyDepth, linesText and quoted. The file's own code sits in namespace regtool, not inside parlaro, so none of these short names can find the moved code. They all need the parlaro::registry prefix, and the includes need to point at services/registry.

I could add a namespace alias such as "namespace registry = parlaro::registry" at the top of regtool and leave every call site alone. That would be a smaller edit, but it hides where the types now live. The header that declares runPasswordCommand is part of this set of edits and spells out parlaro::registry in its signature. The tests spell it out too, even the one that already has using namespace parlaro. I'll follow that and write the full name everywhere. The using-declarations for RegistryValue and WriteResult stay, retargeted at parlaro::registry, so the bodies of valueText, finish and the command branches that use those short names don't change.

The longer qualified names push several lines past the column limit the project formats to. That affects the signatures of readable, keepDamaged and run, the warning in readable that joins linesText with "cannot be read; the rest is used", and the depth message that joins std::to_string(kMaxKeyDepth). I'll rewrap them the way the formatter would. I must keep the streamed text exactly as it is, because the error and warning wording is what users and tests see. The switch in readable still needs to cover all four FileCheck states, Missing, Whole, Unreadable and Damaged, each with its current result. The order of checks in run stays the same: argument count, well-formed path, root present, depth, valid subkey, then the get branch's NoValue handling.

Other files have to move in step. PasswordCommand.h includes the store header and declares runPasswordCommand with Root and RegistryStore. Its implementation also uses FileCheck, Lookup and RegistryValue::Type, and its cipher include moves to core/cipher. If these drift from the declaration here, run calling into the password path won't link. The tests that build a RegistryStore or compare Lookup::Found need the new include and namespace as well, and the startup test now finds TrayBehaviour under app/tray. I still need to search the whole project for any leftover platform/registry include or bare registry:: use, including build files that list sources by path.

There are a few edge cases. Once the code is in parlaro::registry, anything already inside namespace parlaro could pick up registry:: unqualified. That doesn't apply to regtool, so full qualification is needed here. I'll also check that nothing in regtool declares its own registry name that could cause confusion.

No behaviour should change. The existing parlaro-reg and startup tests are what pin this down: they should compile against the new paths and still pass, covering the exact text of the "cannot read" error and the damaged-file warning, and the usage messages for bad key paths. A build that pulls in both the command and the password command is the real check that the declaration and definition of runPasswordCommand agree.